The textual widget description used in tests does not say whether labels wrap their text or how text edits wrap lines. Regressions in wrapping therefore go unnoticed. The description should report each widget's word-wrap and line-wrap settings alongside the other properties it already lists.

The function Described walks the window and all its child widgets and emits one line per widget: its geometry plus the properties named in the kShown table. That table covers text, title, toolTip, checked state, range and step values, plainText, readOnly, currentText, keySequence, suffix and focusPolicy. It has nothing about wrapping. A QLabel that stops wrapping, or a text edit whose lineWrapMode changes, produces the same description as before. The simplest fix is to add "wordWrap" and "lineWrapMode" to kShown. The loop probably reports only properties a widget actually has, so QLabel would report wordWrap, text edits would report lineWrapMode, and other widgets would be unaffected. That is likely better than special-casing widget types.

With two more entries the table no longer fits the old four-column layout, so I am reflowing it into six columns. Any stored expected descriptions that contain labels or text edits will probably gain these entries and need regenerating. That is worth reviewing before updating them. A test should pin down that a wrapping label shows wordWrap as true and that a text edit reports its lineWrapMode.